When two particles sit at exactly the same position, the pair force routines for Lennard-Jones, Coulomb and Born-Mayer-Huggins return NaN components instead of a usable vector. One NaN then spreads through the integration and corrupts the whole simulation state. Coincident positions have no defined direction, so these routines should return a zero force in that case. Results for every nonzero separation must stay exactly as they are. The comment on the non-SSE reciprocal square root fallback should also accurately describe the estimate that path computes.

Each calc_force forms the separation d = r2 - r1, gets an inverse distance from the squared length, builds a scalar magnitude f and returns d * f. When r1 equals r2, the squared length is zero and the inverse distance is infinite. Then f is infinite or NaN, and d * f becomes 0 * inf, which is NaN in every component. LJ and BMH already keep the squared length in a local s. Coulomb folds it straight into the 1.0f / std::sqrt call, so I need to pull it out into its own s there.

The fix is to scale by f only when s > 0.0f and by 0.0f otherwise. I write it as a conditional select on the scalar, not an early-return branch, because these are hot inner-loop routines and I want them to stay straight-line and easy to vectorize. Adding a small softening epsilon to s would remove the NaN too, but it would change the force at every distance. That alters the physics and breaks bitwise agreement with existing runs. Guarding in each caller would spread the check around instead of keeping it where the singularity actually arises. The comparison is false for NaN as well, so a NaN s also gives a zero scale factor. For any positive s, the value is exactly d * f as before.

I am also rewording the comment in approx_rsqrt's software fallback. It should say the estimate is a bit-level seed plus two Newton steps, at least as accurate as the SSE instruction. I still need to check that the code below the comment really does two steps. Tests should call all three calc_force routines with identical r1 and r2 and expect an exact zero vector with no NaN. They should also pin a few nonzero separations to their current outputs, so the guard is shown to change nothing else.